The window code for the ranking (classifica) contains several statements that run past the project's line-length limit. They are the signature of the `cell` helper, two row-cell assignments in `buildControls`, and the `cmdstampa` and `cmdesci` button calls. The formatter flags them, so its check does not come out clean, and any later edit nearby gets mixed with unrelated reflow. These lines should be brought into the project's formatting style without changing what the window does. That keeps the style check quiet and future diffs readable.

In `classifica`, the `cell` helper takes a parent, an object name, a row, a `Column`, a top position and an alignment, and its signature sits on one long line. Inside `buildControls`, the loop that creates the table rows builds `numero`, `nameCell`, `evaluationCell` and `judgementCell`. The last two calls are longer than the others because of their object names and column constants. Further down, the `cmdstampa` and `cmdesci` button calls put all three string literals on one line, while the neighbouring `aiuto` and `avanti` calls already break after the caption. Nothing here is wrong at run time; these lines simply exceed the column limit the formatter enforces.

I will let the wrapping follow the formatter's own choices instead of restructuring the code. The signature breaks after `int top` and the alignment parameter continues under the first parameter. The two long assignments break after the `=` with an indented continuation. The button calls wrap their tooltip literal under the first argument, matching `aiuto` and `avanti`. I could shorten identifiers, pull the `QStringLiteral` names into local variables, or split the tooltip strings. But that changes more than layout and would drift from whatever the formatter produces next time. String literals stay whole, so user-visible text, object names and the tab-order arguments are untouched.

The same reflow is due elsewhere in the UI code. In `requisiti`, the `figure` lambda, the long tooltip calls and a `CharacteristicEntry` reference need it. In `frontespizio`, two `caption` calls have over-indented continuations that should be pulled back to align with the first argument. No test needs to change for this file, since behaviour is identical. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over these sources in check mode reports no differences.